The test suite has tests that pin small lookup tables and trivial defaults. One is the exact string returned for each registry key type code. These tests break on harmless edits and add little. They should go or be loosened so the suite checks behaviour that matters and stays easy to maintain.

The RegSettings fixture has a KeyTypeNames test. It walks a table of type codes and checks that clsRegSettings::KeyTypeName returns "REG_SZ", "REG_EXPAND_SZ", "REG_BINARY" or "REG_DWORD" for 1 to 4, and an empty string for 0, 5 and -1. This restates the lookup table itself. The nearby test, WritesTheVersionedKeyWithTheNamedType, already checks that a key is written with its named type, so the mapping is probably exercised where it actually matters. I drop the standalone table test rather than trim it to a few entries. Any subset would still just copy the table.

The same cleanup applies elsewhere. The run-time error test stops listing every description string. It checks that Raise carries the number and whatever errorDescription returns, that 76 has a non-empty description, and that unknown codes like 12345 give an empty one. The AppStart test that asserts StartTime is null and AllowExit is true on a fresh clsApp goes too. No production code changes. I should run the remaining RegSettings tests to confirm they still pass.